The Linux net manager is about to take over syncing port groups: bridge and NAT rules, ebtables, routes and device events. Today it runs helper programs and talks to the management client directly, so sandbox tests cannot record or fail a single command, fake a session, or catch the alerts it raises. A command named without a path may also not be found, and callers never learn whether it worked. I want every command and every management-server interaction to go through the manager's injectable environment, with bare program names found on PATH and success or failure reported back.

Right now `runLogged` takes an argument vector, logs the joined line, hands `argv[0]` straight to `runProgram` and returns nothing. A failure produces only a debug log line. The one caller, the firewall-script step in `configureDeviceLink`, calls it as a free function, so a test cannot see or replace that call. The environment already abstracts the overlay address and netlink, but commands and the `M2Client` singleton are still reached directly.

The port-group sync needs more than that. It will run many programs, ebtables most of all, by bare name. Since `argv[0]` goes to `runProgram` unchanged, I expect a bare name is probably not searched on PATH, so I resolve it with `findProgram` when the word has no slash, and use words with a slash as they are. `kFirewallScript` keeps working that way. The sync also has to know whether a command worked, so the function returns a bool. It returns false when the program cannot be found, when `runProgram` fails, or when the program does not exit normally with status zero. A missing program has to count as failure, not be run with an empty path. In that case the debug line reports rc 0 because nothing ran, which is acceptable.

I could have added a virtual method on the manager for tests to override, but the class already takes a `NetManagerEnvironment` of `std::function`s, and the sandbox tests build one from `environment()`. Adding `runCommand` there lets a test wrap the real runner: record ebtables lines, fail the Nth ebtables call, and pass everything else through. For the same reason I add `hasSession`, `publishAlert`, `publishDeviceEvent` and `cachedDevices`, with `system()` binding them to `M2Client::getInstance()`. `cachedDevices` returns a copy of the device's "devices" channel from the cache, built with `M2Utils::deviceChannel("devices")`, so I need that header. `publishAlert` hands the alert to the callee, which then owns it, as the test fake that deletes it expects. The firewall-script call switches to `environment.runCommand` so it goes through the same path.

Sync code outside configure still has to find the port group a link belongs to, and it must use the same numbering configure uses. So I expose a static `portGroupIndex` that returns `deviceIndex` for links whose role is "device" and -1 for other links. This keeps the numbering in one place. The header declarations for the environment members and this static go with it.

Tests should show four things. `runLogged` resolves a bare name on PATH and returns true on exit status zero. It returns false for a nonzero exit or a name not on PATH. The firewall script still runs through the environment during configure. A failing injected command is reported as a failure to the sync logic. The port-group sandbox fixture, with its recorded ebtables and `failAt` counter, is the natural place to check this.